The tree toolbar does nothing today. Remove, Up, Down, New Project and New Task are all ignored. Projects and tasks cannot be deleted or reordered, so a person can only add work and can never tidy it up.

Removing should delete the item and take its time off the totals above it. It should refuse while the timer is running on that item or anything inside it. Removing an unsaved project should first offer to save it. Up and Down should change the order in both the tree and the saved project. Open branches should stay open, and a running timer should keep booking to the same task.

Right now `DeleteNode` returns false without touching anything. `RemoveItem`, `MoveNodeUp`, `MoveNodeDown`, `MoveChildNodes` and `TreeBar_ButtonClick` are empty bodies. So every toolbar click is swallowed. I'll have the button handler dispatch on the key: "remove", "newproject", "newtask", "down" and "up". The "end" key, like any unknown key, stays a no-op. The real work is in deletion and reordering, where the XML elements and the tree nodes must change together.

For deletion, I first refuse if the timer is enabled and `TimedNode`'s element is the element being deleted or has it as an ancestor. I check this by walking up the element parents, which covers a project as well as a task. Otherwise the next tick would book onto freed memory.

Before removing the element, the node's own task time plus its subtask time has to come off `@subtask_time` on every ancestor node. Parsing can throw `Module1::TimeOverflow`. If the node's own time can't be read, I report that on the parent and skip the subtraction but still delete. If one ancestor fails, I report it and carry on with the rest.

pugixml frees a removed subtree recursively, so for deeply nested documents I take the subtree apart leaf first. Then I clear the node's element and call `ForgetSubtree`. A project deletion sets `WorkspaceModified`. The node leaves the view in one step, through `removeChild` or `takeTopLevelItem`, so the view hears of one removed row. That relies on the `TreeNode` destructor tearing down its children iteratively and without notifying a model, so that destructor needs adding too.

`RemoveItem` adds the save prompt for projects whose `^modified` is "true". If the person answers Yes and `SaveProject` fails, nothing is removed. Unless that save fails, the selection pane is then refreshed from the new `SelectedNode()`.

For moving, a task's element is reordered inside its parent element. A project's element is its document's top level, so only the tree order changes, and `ShowsTask` tells the two apart. Moving down, the selected node still sits at `index`, so the target slot is `index + 2`. In XML that means `append_move` when it would be last, and otherwise `insert_move_before` the element of the node two below. Moving up means inserting before the previous sibling's element and landing at `index - 1`.

I considered taking the item out and reinserting it. But a view forgets which rows were open once they leave it, and a top-level project node owns its document. So `RecreateNode` builds a replacement that takes over the element, the document via `releaseDocument`, the caption, the image and the expanded state. It inserts the replacement, moves the children across, repoints `TimedNode` if it was the old node, then selects and scrolls. Repointing has to come before selecting, because selecting refreshes the node and must already see it as timed. After that the old, now childless node is deleted.

`MoveChildNodes` records only the expanded descendants reachable through open rows. Walking a large closed branch costs time for nothing. It then moves all children in one `addChildren(takeChildren())`, which keeps their order, and re-expands what was open.

Tests should cover several things. Delete is refused while the timer runs on the node or a descendant. Ancestor subtask times drop by the deleted total, and an overflow is reported without stopping the deletion. Deleting a project marks the workspace. A very deep subtree deletes without exhausting the stack. Up and down keep XML order and tree order identical at both ends of the list. Expansion survives a move. A timed node that moves keeps booking to its replacement. A save failure during Remove leaves the project in place.